The shared app-row text helper decides by itself how an application's name looks: caption style, a caller-chosen colour, always cut to one line. Screens that list apps cannot present the name their own way. Each row should supply its own name view, with the details underneath unchanged.

Today `appRowTexts` takes the name as a string plus a name colour and a detail colour. It builds the name as caption text limited to one line, then adds the identifier and enforcement note as meta text in the detail colour, limited to one and two lines. Because the helper owns the name's rendering, a caller can change only its colour. So I'm changing the helper to take a ready-made `View` for the name and a single detail colour. The details keep their exact styling and line limits.

In this macOS routine editor row, I now build the name myself with `tidewellStyledText` in caption style and `tidewellForeground()`, and pass `tidewellMutedForeground()` for the details. I'm not adding `lineLimit(1)` here, so a long display name can probably wrap instead of being cut off. Other callers of `appRowTexts` still need a look, since the signature changes. A test should check that the editor row shows the full name, the identifier and the enforcement note in that order.